Registering screen nibs is guarded so it only ever runs once per process, or once per screen type. A second nib name for the same screen type is silently never registered, and a registry that gets cleared cannot be filled again. Registration should simply take effect every time it is called.

Today NewsViewControllerNib::registerNib and the KSPackageTableScreen::registerNib template each wrap their NibRegistry::shared().registerNib call in a function-local static std::once_flag with std::call_once. In the template, that flag belongs to each Screen instantiation, not to each name. So if one screen type registers two different nib names, the second call never reaches the registry. The guard also prevents re-registering after the registry has been reset, which tests probably do. The once-guard is there to avoid double registration. But registering the same name again should just replace the entry with an equivalent builder. That is probably how the registry keys by name, though I still need to check its registerNib.

So I am dropping the once_flag and call_once entirely in both places, calling registerNib directly, and removing the now-unused mutex includes. I am not switching to a per-name guard set, because that adds state and locking just to skip work that is harmless to repeat. I will update the template's comment to say that registering again changes nothing. A test should pin down two things. First, two different names registered through the template with the same Screen type both resolve. Second, registering the same name twice still builds a view with the table and progressBar outlets wired.